Several helper comments in this source file still describe their functions as numbered steps of an exported function, such as "Step 4 of GetCertificateInfo" or "Steps 4 to 7 of SymEncryptFile". Those numbers go stale whenever an exported function gains or loses a check, and a reader cannot tell which part of the work a helper does without counting lines in the caller. The comments should instead say what each helper does and which exported function or path uses it, so the documentation stays correct as the callers change. Behaviour must not change.

Seven helper comments in this file describe their helper only by position in a caller. These are the comments on InfoReader and ReadPKCS12Certificate, and on ReadSM2PFXCertificate and VerifyWithNamedFiles. The rest are on ReadKeyTextFor, EncryptFileUnderNewKey and DecryptFileWithKeyText. One example is "Step 5 of GetPublicCertFromPFX". Another, "Steps 3 and 4 of the data functions", covers a group of callers at once. The worst is "Steps 4 and 5 of SymDecryptFile", which says nothing about what the helper does. Each of these ties a comment to how a caller's body is laid out today. If a check is added to GetPublicCertFromPFX, or one is folded into another, every number after it becomes wrong. Nothing in the build or tests would notice.

My plan is to replace each step reference with what the helper does and where it sits. The RSA and SM2 certificate readers get marked as the two paths of GetPublicCertFromPFX. VerifyWithNamedFiles becomes "VerifyCertificate after its checks". The file helpers become the functions "on its open files". DecryptFileWithKeyText gets a real summary: the key text, the name and the decryption. Where a comment already has a useful tail, like the explanation in ReadKeyTextFor that the key text is read before the name, I keep that tail. I also keep the note that InfoReader implementations write their step lines at the exported function's site. That sentence is about trace output, not comment numbering.

I considered keeping the numbers and moving the numbered step list into the exported functions' own comments. That still leaves two places that must agree, which is the fragility I want to remove. Dropping the cross-reference altogether would lose real information, because the GetPublicCertFromPFX branch split is worth stating. Naming the caller without counting its steps keeps that context.

These are comment-only edits, so the signatures, returns and trace sites stay as they are. Other files may carry the same "Step N of" phrasing in their own comments. That is worth a search across the project so the style stays consistent. I won't assume it is there until I look. The exported functions' own comments may also still list numbered steps. If they do, I'll check that they still read correctly once the helpers no longer point at those numbers.

No behavioural test is needed. The existing tests for GetCertificateInfo, GetPublicCertFromPFX, VerifyCertificate and the symmetric file and data functions should pass unchanged, which confirms nothing but text moved. A full build is worth running anyway, to rule out a stray edit that breaks a comment delimiter.